The grid widget reads database recordsets itself, so the day sheet's window runs queries and binds raw recordsets straight into the grid. Loading a day should go through a widget-free holder of the day's analyses, and the grid should only show texts it is handed, with no database knowledge.

Right now Grilla::Enlazar takes an open Recordset and a callback. It reads the field names into header row 1, walks the recordset to Eof, asks the callback for each cell's text, and hands the result to modelo_->Reemplazar. So the grid depends on recordset.h and std::function, and frmHarina::CmdCargar_Click builds the query, inserts two blank analyses when Bof, and binds. I want the day loaded into a Planilla that owns typed rows and is the sheet's only database contact. Then the grid needs a plain entry point, Llenar, which takes ready-made rows and names and passes them to Reemplazar in one go, so the view still resets its columns and the caller re-sizes them.

I could keep Enlazar and feed it from Planilla, but that keeps the grid tied to Recordset for no reason. frmHarina gets MostrarPlanilla, which builds the ID column plus each ColumnasAnalisis text and header name. The grid header drops the functional include and the Recordset forward declaration and adds the QList and QStringList includes. Tests should check that Llenar puts the names in header row 1 and the rows from row 2 on. They should also check that an empty day still shows its two blank analyses.